Dialogs whose Windows style asks for no close box still get one on Linux under some window managers, which draw a close button whatever the frame asks for. The user can then close a window the program never meant to be closable. Such dialogs should show no close button at all. They should keep a proper title bar showing their title, and that title should still reach the window system. The frame report the tests read should describe what is actually drawn, including whether the window draws its own caption, so tests can check this.

Today a dialog is created with the styles `FrameStyle` derives from its `FrameLook`, and wxWidgets passes those styles to the window manager as decoration and function hints. That is only a request. A manager that always draws a close box ignores it, so a dialog built with `look.closeBox` false still gets one. `FrameReport` reads the same `wxCLOSE_BOX` flag. It says "no close" while the screen shows one, so tests cannot catch the problem.

The minimise case is handled after the fact in `KeepUnminimised`: the window restores itself as soon as it is minimised. I could do the same for close by vetoing the close event, but the button would still be drawn and would do nothing when pressed, which is worse than not having it. The only way to control what the caption shows is to stop the manager from drawing it. So a dialog without a close box takes a GTK header bar as its own title bar, with `gtk_header_bar_set_show_close_button` off. The manager then draws no frame. wxWidgets does not wrap header bars, so I declare the few GTK calls I need in an `extern "C"` block with `void*` handles and pass `GetHandle()`, which on wxGTK is the GtkWindow. That probably avoids pulling the GTK headers into this file. I also call `gtk_window_set_deletable(…, 0)` as a further hint. I add the "default-decoration" style class so the bar has the compact look of GTK's own title bars rather than a tall toolbar.

There is an ordering issue. The title is given to the `wxDialog` constructor, before the bar exists, and that title does not appear in the new bar or reach the window system. So `DrawOwnCaption` sets the title again from `GetTitle()` after installing the bar. It is called only on the `!look.closeBox` path in `GuiHost::Create`, so dialogs that want a close box keep manager decorations as before. I also declare `DrawOwnCaption` in the header next to `KeepUnminimised`, and extend the comment on `FrameReport` to mention the new suffix.

`FrameReport` must now follow the header bar, not just the flags. It asks `gtk_window_get_titlebar` only for top-level windows; child windows get no bar. It counts "close" if either the flag is set or the window's own bar is visible and shows its close button. It also appends " caption=own" whenever a custom title bar is present. I expect only our header bar to set one, but I should check that wxGTK never installs a title bar of its own, or the suffix would appear where it shouldn't.

A test should open a dialog whose style lacks a close box and expect a report with an empty button list and " caption=own". It should also check that a dialog with a close box still reports "close" and has no caption suffix. Ideally it should confirm that the dialog's title survives into its own title bar.